The XML rowset writer can only write rows from values, because the text-per-value rule that outputs supply knows only the value and not its column. The XML writer needs each column's field type to form a value's text. It should be able to take its rows as texts like the other text outputs. A Null should drop its attribute, while an empty text keeps it. The turning of a row of values into UTF-8 texts is also repeated in several places and should live in one place.

Today TextOf takes only a QVariant, and textsOfValues in this file turns each row into UTF-8 texts and views inline: a null QString becomes a null QByteArrayView. ConvertWriter::row repeats that same loop. The XML writer formats by column type (YesNo as True/False, integers, doubles through to_chars, dates), so a rule blind to the column cannot serve it. I am widening TextOf to take a 0-based column index as well as the value. I am also lifting the row-to-texts loop out of the anonymous namespace into a public textsOf, declared in the header. It resizes caller-owned vectors, so the XML writer can reuse its m_texts and m_views across rows instead of reallocating.

The rest follows from this. walkTexts' lambda ignores the column. ConvertWriter wraps its static textOf in a lambda. The recordset walk passes the column. The XML valueText must never return a null text for a non-Null value, so it maps a null toString to an empty non-null QString. textsOf keeps the null check on the QString before conversion, because toUtf8 alone would lose the null-versus-empty difference. A test should pin down that a null text gives a null view while an empty text gives an empty non-null view. It should also check that the column index reaches textOf in order.